The upload/progress window reads its captions and whether it shows a Cancel button from a process-wide busy-state global. Every download sequence and the progress prompt has to set that global before opening the window. Each window should carry its own busy state, so the window and its tests no longer depend on, or have to save and restore, shared global state.

Today RunAutomaticMode sets Globals::BusyState to 6 before Upload().ShowModeless() and sets it back to 0 after Upload().Unload(). AllDownload, LogData, DownloadLogData and MainWindowPrompts do the same with values 5, 1 and 8, and EndDownloadSequence sets it back to 0 after Upload().Unload(). The window reads the value once, at load, to pick its texts and decide on Cancel. The coupling sits in a global, so tests must save and restore it, and ResetProgramValues has to clear it. I give frmUpload its own state with setBusyState and BusyState, and every caller sets it on the window it opens. I keep the same numbers and the same order: set, show, then unload and reset to 0.

The global then goes away, along with its reset and the test fixture's saving of it. The tests should check that the window's own BusyState returns to 0 after each sequence ends or is cancelled. They should also check that the texts still follow the state in effect at load, and that changing the state after load does not change the caption.